The command-model tests are hard to trust and hard to read. They run every case against every game build but mostly check values taken from the editor's own default command-bar table, so a wrong table entry would go unnoticed. Nothing shows that each value of a button record is written to its own field and loads back unchanged. The button-area boundary is only inferred from group totals. The colour-text test is a long run of ad-hoc assertions. I want short, table-driven tests that pin exact boundaries and field placement independently of the editor's tables.

Today the fixture is a parameterized test that builds the kit executable for every build and runs the same checks on each. The group test reads `DefaultCommandBars` to confirm which units share the 288 bar and to find the rows of units 117 and 70. That is circular: if the default table is wrong, the test agrees with it. The editor's layouts are being checked against the kit's, which are written from the game's descriptions, elsewhere, so here I can state expected facts outright. I keep the count of 58 groups and a few row texts at fixed positions: 0, 1, 4, 6 and the last, 57. I also keep the check that no group has a `barOffset` of -1.

For the shared-bar test I drop the parameter and hold build 3 only, because the behaviour under test does not depend on the build. Build differences get their own test. I assert the users of offset 288 directly as 0, 4, 22, 36, 42, 46. The last byte of that bar, 288 + 18·10 − 1, should give the same list, and the first byte after it should give the next bar's users. I also add offset 287, the last byte of the bar before, which should list only unit 15. That pins both edges of a bar. The old loop over users of `nearMinusOne` only said they were found. The sharper claim is that unit 110's pointer of 0xFFFFFFFF, with a count of 0, lists nobody at all. Unit 48, with no bar record, stays not found.

Nothing currently checks that each of the eight button values lands in its own field. I write distinct values at 288 + 18·3 and read every field back through `ReadField` and `ReadButtonRecord`. I choose some inputs wider than their fields: 0x11101 for position and 0x155 for the action parameter. The expected 0x1101 and 0x55 then also pin the truncation to field width. The out-of-image checks move into this test. Instead of copying the whole image and comparing bytes, I check that `image.revision()` is unchanged after a write at end − 10. That is cheaper, and it also says the write did not count as an edit.

The old "outside the button area" check counted default-group buttons that fell past the area and compared the result with a derived `shortArea` flag. That is indirect and again leans on the default table. I replace it with direct calls to `InsideButtonArea` on `VersionLayouts`. The area is 6184 bytes in build 0 and 6512 in build 2. So in build 0, offset 0 is inside, −1 is not, 6166 is the last whole record inside, and 6167 is not. In build 2, 6494 is inside and 6495 is not.

For `ButtonRowText` I add the case of a label index of 1, which picks "Move", alongside the existing one that picks the coloured label. The out-of-range index 9 becomes 3, just past the end of the two labels, which is the sharper bound.

The colour test becomes a table of input, `ByteFF` rule and expected (text, rgb) pieces, compared whole. This catches extra or missing pieces, which the old spot checks could miss. It keeps the existing cases: code 1 restoring the earlier colour, ESC shown as `<ESC>`, and 0xFF either ending the text or switching to yellow. I fill in the full pieces for each, and add cases for codes 4 and 0x14. The old `std::equal` byte comparison and the `default_command_bars.h` include go away.